The byte-transform helpers for lex and personal text (DecodeLexText, EncodeLexByte, DecodePersonalText, EncodePersonalText) write their one-line range corrections as an if with the body on a separate line, without braces. This is inconsistent with the compact style wanted here and is easy to misread or break during later edits. Please make these spots consistent with no change in behaviour.

Each of the four helpers computes a shifted byte value and then applies one wrap-around adjustment. DecodeLexText adds 208 when the result is below 10, and EncodeLexByte subtracts 208 when it is above 217. DecodePersonalText adds 223 below 32, and EncodePersonalText subtracts 223 above 254. Today each adjustment is an unbraced if whose statement sits on the next line. That form invites someone to add a second indented line later and believe it is guarded. I am putting each condition and its single statement on one line, which makes the guarded statement unambiguous. I am leaving braces out because every body is one short statement, and the rest of these helpers reads compactly.

This is purely a layout change. The comparisons, the constants, the position-based offsets (q % 10, position % 10, (i + 1) % 5) and the casts stay exactly as they are, so every encoded and decoded byte is unchanged. No callers need to change. If round-trip tests already exist, they should keep passing as they are. It would be worth having a test that encodes and decodes across the boundary values for each wrap branch and compares the output byte for byte, so any accidental edit to a condition during reformatting shows up.